Storing an object re-reads the whole stored file after upload just to work out its CRC-64 and size. Completing a multipart upload copies every part into a new file and then re-reads that too. Large objects pay this extra disk I/O on every upload. Checksums and sizes should come from the data as it arrives, with no read-back.

Right now PutObject in the store reopens the temp file and runs it through Crc64OfFile to get the CRC and size. BuildObject opens a fresh complete- temp file, appends every part into it, and then scans the whole result again. Meanwhile IncomingBody already sees every byte as it computes the MD5, so it can keep a lzma_crc64 running at the same time. The handlers then take both values from the body: PutObject copies Size() into nSize and Crc64() as a decimal string into strCrc64, and UploadPart stores Crc64() in the part's nCrc64. The store stops computing them itself.

For completion, I combine the per-part CRCs with the part sizes instead of reading the assembled file back. The first part's file is renamed into place and the rest are appended. A one-part upload is then just a rename. If assembly fails, the first part has to be renamed back so the upload can be completed again. A test should check that the object's CRC-64 header equals a direct CRC of its bytes, for a single PUT, a one-part upload and an upload with several parts.